The rename engine's pipelines are incomplete. Renaming clears old processing errors and may clean up files afterwards, but it never resolves name conflicts, orders the renames, performs them, or advances auto-increment counters. Saving the file list never writes a list. The preview never shows conflict resolution, even when the settings ask for it. Also, when a save-as-file-list run ends without writing the file, the user gets no feedback at all. Renaming, saving a list and previewing conflicts should all work end to end. A failed save should still end with a completion dialog that surfaces the run's errors.

Right now `createRenamingPipeline` adds only `CleanUpProcessingErrorsStage`, plus `CleanUpFilesStage` when `andContinue` is set. Comments mark where conflict resolution, rename ordering, the renames themselves and the auto-increment counter update belong. `createSaveToFileListPipeline` holds a placeholder comment and no stages. `createPreviewPipelineWith` stops after `CopyNewNamesToSlavedFiles`, with a comment saying conflict resolution should join when `shouldPreviewConflictResolution` is true. In `internalProcessSaveAsFileListThread`, the host is called only on the earlier branch and when `saved` is true. A run that finishes with nothing saved returns silently.

I'll fill in the stages in the order the comments give. For renaming, `ResolveFileNameConflictsStage` runs right after the error cleanup so final names are settled. `PrepareForRenamingStage` comes next to work out the order, then `PerformRenameStage`. `IncrementAutoIncrementCounterProcessingStage` runs after `PerformRenameStage`, so counters advance only after a renaming run has executed. The error cleanup stays first and `CleanUpFilesStage` stays last and conditional. The save-list pipeline also resolves conflicts first, so the list reflects the names a real rename would produce. Then it adds a `SaveAsFileListStage` set up from the request: `setFormat`, `setShouldIncludeOnlyAffectedFiles` and `setPath`. Configuring the stage object before adding it keeps the request data out of the pipeline itself. For the preview, I read the choice from `pipeline->globalSettings()` after `newPipeline` has attached the snapshot. That way the decision follows the run's own settings and not whatever is live at build time. Reading it after the pipeline exists is the point.

For the silent failure, I'll add a final `else` that calls `host.showCompletionDialog()` through `callHostAndWait`. The saving stage probably records why it couldn't write the file as processing errors. The general completion dialog is the existing path that shows those errors, so I don't need a new host method. I still need to check that the host's `showCompletionDialog` actually lists processing errors in this context. I also need to check that the earlier branch, the one ahead of `saved`, still catches the cases it is meant to catch, such as cancellation.

Other pieces need checking. The newly included stage headers must exist with the expected constructors. `SaveAsFileListStage` must expose those three setters. The `request` fields `format`, `shouldIncludeOnlyAffectedFiles` and `path` must match the stage's types. `PrepareForRenamingStage` probably depends on conflict resolution having run earlier in the same pipeline, and the ordering above guarantees that.

Tests should pin down a few things. The exact stage order in the renaming pipeline, with and without `andContinue`. The preview includes conflict resolution only when `shouldPreviewConflictResolution` is true. The save-list stage receives the request's format, affected-only flag and path. A save that fails to write triggers `showCompletionDialog`, not the list-saving completion dialog. A successful save still shows the format-specific dialog.